The credits part, like the other demo parts, leaves its shader programs alive after it is destroyed, on the idea that they last the whole run. If a part is built again, it makes new programs and the old ones leak. Each part should release the programs it made when it is torn down.

Today the credits file keeps four GfxProg pointers at file scope: desprog, blurprog, addprog and cylprog. The comment says they live for the whole run, like their shaders. CreditsPart's destructor frees the design models, clears cyl and deletes the half-size textures, but it never touches the programs. The comment only holds if the part is built once. A second construction would overwrite the pointers and lose the old programs. The box, greets, plat, cyl and tunnel parts have the same gap and get the same fix, so credits should match them.

In the destructor I delete each of the four programs and then null its pointer. Looping over their addresses keeps that short. Nulling matters because the pointers are globals: a stale value must not survive into the next construction or a second teardown. Deleting a null pointer does nothing, so a part that never built a program is fine. The comment changes to say the programs are made and deleted with the part. Whether deleting a GfxProg also frees the shaders it uses, or whether they are shared, still needs a look. A useful test builds and destroys the credits part twice and checks that it draws correctly and that no programs pile up.